The first click that shows a page stalls for a few milliseconds. On that click, the text a screen reader is given for every page gets parsed all at once. Showing a page should feel instant. Reading the page texts should happen in idle time after startup rather than when someone first clicks.

Right now, pageTextOf fills a static array of all ten PageTexts on its first call. It calls readPageText for every id in AllPages. So whichever click first shows a page pays for parsing every source. Within that, spokenParagraph builds a new QRegularExpression for each unit on every paragraph, which is probably most of the cost. I'm changing pageTextOf to read only the requested page, guarded by a per-page std::once_flag, and compiling the unit patterns once. That alone makes the first click cheaper, but it still costs one page's parse.

MainWindow::decodeNextPage already runs one job per event-loop turn after the first frame. I'll have it also read one page's text each turn, counting with m_textsRead in AllPages order. It should keep rescheduling while either the images or the texts remain. A click that arrives before the background pass reaches that page just reads the page itself, and call_once keeps it from being read twice. A test should check that pageTextOf gives the same text whatever order pages are asked in, and that the spoken unit names don't change.